The alternative minimum tax's passive activity loss limitation still runs through the interactive regular limitation. It temporarily overwrites the return's unearned income, returns its results through out-parameters, and can stop at a question or leave results unwritten while Esc is pending. That ties the minimum-tax figure to screen flow and to the return's state, so it cannot be tested on its own. The limitation should be a plain computation from the return and the minimum-tax adjustments. It should ask nothing and write nothing, and it should phase the special allowance out by the modified income the regular limitation saw.

Today the minimum-tax screen builds the limitation's arguments from this file's helper. That helper gives the minimum-tax rental totals with each kind's adjustments and preferences taken off its losses, plus the prior-year rental loss. The screen then saves `r.unearnedIncome`, sets it to the base unearned income plus both taxable IRA distributions, and calls `PassiveActivityLossLimit` with four out-parameters before restoring the field. The results are seeded with the regular figures because that call may leave them alone when Esc is pending, and the screen carries a step for Back at the limitation's question. The helper only covers the five rental and passive amounts. Everything else the limitation needs, such as the nonpassive income, the modified income and the allowance limits, it reads from the live return.

I want a pure function here that takes the return and the adjustments and returns a `PassiveLossResult`. It should fill a full `PassiveLossInputs`: the supplemental-income answer being 'Y', the adjusted totals, the prior-year loss, `ComputeNonpassiveIncome(r)`, and `SpecialAllowanceLimits` for the filing status and lived-with-spouse answer. It then hands that to `ComputePassiveActivityLoss`, which the income side probably already provides. For the modified income I use a copy of the return with its unearned income replaced, then call `ModifiedIncomeForAllowance`. That keeps the existing rule without the save-and-restore on the caller's record. The note that the IRA distributions are 0 when there is no IRA needs stating. I also add a small helper for the adjustment itself, the minimum-tax supplemental income less the regular one.

There are edge cases to cover. The unearned income stored after the interview already includes the supplemental income, so it must not be used for the modified income. Adjustments the screen stored on an earlier run for an activity the return no longer has should count as 0. That decision belongs in the screen, which passes only the adjustments for activities still present. With the regular totals and no adjustments, the inputs should equal the regular limitation's, which is a useful check.

Beyond this file, the header drops `PassiveLimitArguments` and declares the new functions, and the screen replaces its local struct and save-and-restore with the result type and loses the Back step at the limitation. Its no-longer-needed includes also go. The test should pin the inputs built from a sample return. The losses should be 7500 and 2700, the nonpassive income 2500 − 500 + 100 = 2100, the modified income 40000 + 3000 − 1000 = 42000, and the limits 75000 and 12500. A second test should check that the modified income leaves out the supplemental income and the benefits.